Save As writes exactly the name the user types. The Open dialog lists only *.kvt files, so a presentation saved as "logo" or "my.logo" later seems to have vanished. Save As should add the .kvt suffix when the name lacks it, matching case-insensitively so "LOGO.KVT" is left alone. If the suffixed name already exists, the user must confirm before it is replaced, and refusing must leave that file untouched. Separately, when a save fails, the warning should give the real cause, such as the file being too large, not an error from the clean-up that followed.

As I understand it, Save As takes the path from the file dialog and writes to it unchanged. The answer the test harness hands back as `g_answers.saveFile` becomes the document's `m_szFile` as typed. Open filters on *.kvt, so anything saved without that suffix cannot be opened again from the program. The file dialog's own overwrite prompt probably checks only the name that was typed. Once I append ".kvt", the dialog has never asked about the final name, so replacing it silently is a real risk of losing someone's work. That is why the question has to come from Save As itself, through the prompt layer, so tests can answer it.

A default suffix on the dialog is the obvious alternative, but its behaviour varies between native and Qt dialogs. It also would not run through `NuvPrompt`, so I could not pin it in tests. Doing the suffix and the replace check after the dialog returns covers both paths. The rules are: append ".kvt" when the name does not already end with it, ignoring case. "my.logo" becomes "my.logo.kvt" rather than having its suffix swapped. Ask only when the appended name exists. If the user says No, `saveAsPresentation` returns false, writes nothing and does not rename the document.

The failure message matters just as much. In `failedSaveKeepsOldFile` the save fails and the old file must survive. The warning currently names the file, but the text probably comes from whatever went wrong last, such as removing the temporary file. It should carry the error from the write itself. I'll extend that test so the last prompt must contain "File too large", and print the text on failure to make a mismatch easy to diagnose.

For the new data-driven test, `saveAsAddsTheSuffix`, the cases are:
- no suffix;
- another suffix;
- the suffix in capitals;
- the suffixed name already existing, answered No;
- the suffixed name already existing, answered Yes.

Existing files are planted with `writeFileSafely`, so the test needs the nuvsysutil include. The test checks that exactly one Question is asked when the suffixed file exists and none otherwise. With No, the call must fail and the older bytes must remain. Otherwise `m_szFile` must equal the suffixed path, and no stray file of the typed name may appear unless the typed name is already the final one. Finally, the written file must unpack with `unpackXmlFrame` and initialize a fresh `NuvPresentation`, which proves it is a real document and not just a renamed file.

The same "ask before replacing a name the program chose" rule is being applied to animation export and to packaging. The export test gains Question answers, and both gain checks that the user's existing files stay intact. The Save As behaviour should stay consistent with those.